The status line decides what fits by counting bytes, not by how wide the text actually paints. Held failure notices get folded into "N failures, see Log.txt" when they would fit, or spill past the right edge when they would not. The line should measure real pixel widths in the window's font, also on a display, and handle very long texts.

Today a Painter can only fill, draw lines and draw text. It has no way to say how wide a text paints, so the status line has to guess from byte counts. I plan to give Painter a textWidth that reports how many pixels text() covers. The FLTK painter measures in its font, at the size now shared as fontSize. The null painter has no font, so it counts every byte as fontSize pixels. That makes it err toward too wide, never too narrow, and it caps the count so the product does not overflow int. The recording test painter passes the call through to its target.

On a display, FLTK keeps a width in 16 bits, so a line of 5000 letters measured in one call would wrap or clip. I measure it in pieces that end on character boundaries. In the on-display test I record, while painting, the width of one "x" and of 5000 of them, then check that the first is positive and the second is exactly 5000 times the first. The status-line and start-up expectations change as well, because notices that fit are now shown instead of being counted.